ScriptBuilder lets tests break out of a while but cannot continue one. A script can leave every block inside the innermost while and jump to its end, but it cannot go back to that while's test. Tests that write script games need the continue form too. It should reach the right while even when ifs or other blocks are nested inside it.

Right now breakWhile walks open_ from the innermost entry outward. It counts every entry whose kind is not 'l' and stops at the first 'w', then emits command 46 with that count. If no while is open, it throws "break outside a while". A continue has to go up through exactly the same blocks and only differs in the command it emits, 47, which returns to the while's test. So I'll pull the walk into a const helper, blocksToWhile, that returns the count. It takes the word to use in the error, so a misplaced continue says "continue outside a while". Then breakWhile and continueWhile each become one line. Copying the loop would risk the two drifting apart on how counted loops ('l') are skipped.

continueWhile also has to be declared in the header, next to breakWhile, along with the private helper. A test should check that continue inside an if inside a while emits 47 with a count that includes the if. It should also check that a counted loop between them is not counted, and that calling it with no while open throws the continue message.